On Windows, a password given with -p on the command line can still be read by other programs even though we wipe it from argv. Those programs read the process's own copy of the command line, which we never touch. Every -p value there should be masked too, including quoted values, so that a password typed on the command line does not leak to process listings on Windows.

Right now wipePasswordArguments walks argv from index 1, stops at "--", and overwrites any argument that starts with -p and has a value attached. That covers the memory that argv points into. On Windows, tools that list processes read the string the process keeps for GetCommandLineW, and there is also a narrow copy behind GetCommandLineA. Both still hold the password. So I also need to mask those buffers in place, in both the wide and narrow forms. A template over the character type handles both, and the Windows-only part stays behind _WIN32.

I cannot reuse argv indices, because the raw line has to be tokenized again. I will track argument starts with a simple scan: spaces and tabs end an argument unless we are inside quotes, and a leading double quote toggles the quoted state. When an argument starts with -p followed by a non-blank character, I overwrite everything up to the end of that argument with '*', passing over quotes but keeping them, so that "-psecret word" is masked up to its closing quote. Backslash escaping is not handled, and unlike the argv loop this scan does not stop at "--". A null line returns early. A test on Windows should check that both strings show asterisks where the value was, for unquoted, quoted and mid-quote values, and that a bare -p is left alone.